OstraRadio currently always tries to open its window, so on a machine with no display it cannot do anything useful. A headless mode is wanted that reports on stdout. It should run on request via --headless, or by itself when no window can be shown, and should accept options naming another station's web addresses.

Today main builds an Application from argc/argv, calls launch(), and returns exec(). It has no way to work without a window. launch() loads the main interface from the compiled-in station addresses only. Before any Qt application object exists, I want to parse the command line for the headless demo's options. If parsing fails, I print the error and the usage text to stderr and exit with 64, the usual code for a usage error. If the options or the environment call for headless, I run the demo and return its result. Otherwise the windowed path continues unchanged. The decision has to come before constructing Application, because that makes a QApplication, and making one with no display probably fails.

Application gains a launch overload that takes a StationAddresses. The old launch() forwards to it with compiledInAddresses(), so other callers are unaffected. Tests should pin down a bad option (exit code 64 and usage on stderr), --headless forcing the demo, and the default path still opening the window.